When a copy over an existing file runs out of room partway through (a full disk, or a file-size limit), it can still be reported as a success. The old file may then be replaced by a truncated one. The copy must fail in that case and leave the earlier file whole.

copyReplacing reads the source in chunks of kCopyChunk and writes them to a QSaveFile that replaces the target only when committed. The QSaveFile is opened with plain WriteOnly, so it is buffered. A short write by the disk then lands inside Qt's buffer. The real failure only surfaces in a later flush, and that flush can still let the commit go through, which puts a truncated file in place. Checking each write's return value does not catch this, because the buffer accepts the bytes. Opening the file with QIODevice::Unbuffered sends every write straight to the OS, so a short write comes back as a short count that the loop can reject. The temporary file is then probably discarded without being committed, which leaves the target untouched. Chunks are already 1 MB, so losing Qt's buffer costs little.

The text-save path has the same buffered QSaveFile pattern and needs the same flag. It is a small text, so it may never reach the limit until commit. A test should lower RLIMIT_FSIZE to a few KB, ignore SIGXFSZ, and save or copy over an existing file. It should then check that an error is reported, that the old bytes are intact, and that no temporary file is left behind. Both limits must be restored afterwards.